The Drive menu item list and its "PURXWE" letter reading are copied into three test files, and the poll-until-expected loop into two. Any change to that menu means editing every copy. The program-driving tests should get the Drive menu reading and the waiting in one shared place.

Right now each test file keeps its own copy of the Drive menu item names and the letters "PURXWE". The two process-driving files each build the word by sending "menu Drive/<item>" and checking for "ok enabled=1". Their own awaitDriveMenu is nearly the same in both. One polls every 100 ms for 20 seconds. The other defaults to 120 seconds and, between readings, clicks its loop device's picker row when that row is visible, then sleeps 200 ms. I'll move the names and letters into the widget testing header, since the in-process menu test needs them as well. Reading the menu and waiting for it go onto ProgramDriver, because both need a running program to send commands to.

The loop-device test needs its picker click between readings. So the wait takes an optional callback that runs before each further reading, not only the fixed sleep. The limit becomes a parameter because the two callers use different timeouts. The shared wait sleeps 100 ms, so the loop-device test will poll a little more often than its 200 ms does now, which should be harmless. The header will need <functional>. The existing tests should still produce the same letter words.